The NMEA replay opens its capture file with a plain open. If the given path is a named pipe with no writer, the open never returns and the simulator hangs at startup. Replay should load its file the way the bridge loads its own files, so that such an entry is refused with a readable error instead. A capture of any length, even hours, must still load whole.

Today NmeaReplay::load builds a QFile from the path and calls open with ReadOnly. On failure it reports file.errorString(). The trouble is a pipe in place of the capture: open blocks on it, and the replay never starts. The NAVTEX samples and the event script loaders are being moved onto the bridge's GuardedPaths helpers for the same reason, and replay should match them. I call openForReading with FileOrigin::Root and report any failure other than ReadFailure::None through readFailureText, keeping the "path: reason" form of the message.

Unlike those loaders, I do not use readWholeFile with a byte cap. The line loop after the open, which reads while the file is not at its end, should stay as it is, so I keep an open QFile. I also pass kNoSizeCap, because a long capture is legitimate. A test should plant a named pipe at the replay path and check that load returns false promptly with a non-empty error. It should also check that a large regular capture still loads every line.